Each fuzz harness, including the time-entry one and the answer-reader one, carries its own copy of the routine that escapes input text and reports a failure before aborting. The copies can drift apart. One shared way to report a fuzz failure is wanted, so every harness prints failures the same way.

In this harness, `printable` escapes every byte outside 32–126 as `\xNN`. It also escapes the backslash, so the quoted text cannot be misread. `fail` then prints `time entry "<text>": <what>` to stderr and calls `std::abort`. The answer-reader harness has the same `printable` function byte for byte, and its `fail` differs only in the label. I will move the escaping and the print-and-abort into one helper in a shared fuzz header. Each harness then passes only its label, the raw text and the message. I am keeping each local `fail` as a thin `[[noreturn]]` forwarder so the call sites stay as they are. That means the shared helper must itself be declared `[[noreturn]]`, or the forwarder will not compile cleanly.

Once `printable` and the direct `fprintf` leave this file, some includes may have no users left. I will look at `<cstdio>` and `<cstdlib>` and keep only what the rest of the file still needs. The label here stays "time entry". A test should pin down that a failing input still aborts. It should also check that the stderr line keeps the same label, quoting and `\xNN` escaping, including for a backslash.